The scenario script language is defined twice: the checker keeps its own map of command names and word counts, and the runner keeps a separate if/else chain that dispatches on the same names. The two can drift apart. A command could pass the check and then be ignored or mishandled at run time, or the reverse. I want one place that lists each command, how many words it takes and what runs it, so the check and the run always agree.

Today `checkScript` looks each command up in a `grammar()` map of name to fewest/most word counts, while `Runner::execute` matches the same names again in a long if/else chain. Some of that chain's handlers are inline one-liners, such as install, language, session, size, abort, step, tick, wait and show. Others take different argument shapes: `option`, `monitor` and `screenshot` take a single QString, and `expect` takes the whole Command. Nothing ties the map to the chain. I think a name missing from the chain just falls through silently, which is exactly the drift I want to rule out.

I'll make one table of rules in Runner. Each rule holds the name, fewest, most and a member-function pointer taking `Words`. I'll expose a lookup that the checker calls in place of `grammar()`. For a member pointer to fit, every handler needs the same `(const Words&)` signature. So the inline cases become small methods (`waitFor` and `ticks` are probably named that way to avoid clashing with the existing `wait` and `tick`). The single-string handlers take `Words` and read `w[0]`. `expect` loses access to the Command, so `execute` stores the command's text in a new member next to `currentLine_`, and `expect` builds its Expectation from those two. `execute` also fails with "unknown command" when the lookup misses, since it can now be reached with any name. The types must move to public for the checker's use. Tests should pin down that every documented command still parses with its word bounds and still runs, and that expect failures still report the right line and text.